The analytics page test covers the seeded watchlist path but never checks what happens when the database can't be read. We want a revisit of the analytics page over a corrupted database to show an "Analytics error: " message at error level in the status bar, while the summary figures already shown and the line chart stay in place.

The existing test seeds a watchlist, visits analytics and checks the line chart data, its size, the empty texts and the summary values. Nothing covers the failure path. If loading throws or returns nothing, the page could wipe its figures, drop the chart, or fail without a word, and no test would notice. I'll extend the same test and not write a new one. The page already has real figures there, so I can record summary_values() before the failure and compare against it afterwards.

To break the database I'll truncate the file at config::paths().DB_PATH and fill it with 4096 'x' bytes. That needs the config header plus fstream and string. Then I navigate to dashboard and back to analytics to force a reload. Loading probably runs off the GUI thread, so I'll poll with dq_test::wait_until until the status text starts with "Analytics error: ". After that I'll check that the status bar level is "error", that the summary values are unchanged and that line_chart() is still non-null. Whether the page code already handles this path still needs a look.